The velocity lane under the piano roll goes stale because a frame repaints only the widgets that ask for it. When the roll's time axis is zoomed, or a note is added or edited, the lane keeps its old stems until something forces a full repaint. The lane should follow the roll and the edits on its own, and show exactly what a whole-window repaint would show.

Right now UIMidiExpressionsView draws in onRender from the roll's horizontal mapping (offset.x, zoom.x, centerOffset.x), the roll's edit track, and the notes. Nothing makes it ask for a paint when those change in the roll or in the editor's command history, so under partial repainting it lags behind. I could have the roll and the command history notify the lane directly. That couples them to this one view, though, and I would have to find every mutation path. Instead I record a small snapshot of everything the lane draws from at render time. In onTick, after the base UICanvas::onTick, I compare it with the current one and invalidate only Paint when they differ. Notes change only through commands, so undo and redo list sizes plus the last undo entry's pointer should catch edits, undos and redos. The case where a new command replaces the last one at the same size is covered by the pointer. Missing view or editor falls back to defaults.

The test opens the lane with notes and captures the window after a partial repaint, then after a forced whole repaint, and expects zero differing pixels. It checks this at the start, after a ctrl+wheel zoom over the roll, and after adding a note.